When the program is started where no display is available, such as over a plain SSH session or on a headless machine, Qt aborts with a crash and no useful explanation. Instead, the program should print a short message to stderr saying why it cannot start, then exit with a failure status. Separately, a carrier file named on the command line should be opened the same way the window opens any other plan.

Today main builds the QApplication straight away. When the platform plugin finds no display, Qt aborts inside that constructor, and the user gets a core dump instead of a reason. I can't catch that after the fact, so the check has to run before QApplication exists. It looks at environment variables through a getenv-style lookup and at the raw argv, because a -platform argument may pick a backend that needs no display. I pass the lookup in as a lambda and the arguments as a vector of strings, which keeps the decision a pure function. A test can then give it fake environments: no variables at all, only a Wayland or X display set, or an explicit offscreen platform in argv. The message text is a shared constant, so a test can check it too. On failure main prints that text and returns 1.

The command-line file currently goes through loadCarriersFrom with the window's document and interaction, and the result is passed to apply. The window now keeps history and a recent-plans list, so a file opened at start probably also needs to restart history and update that list. Putting this behind a MainWindow method keeps main simple and lets main stop including file_commands.h.